Today korvex-cli lumps almost every failure into exit status 2: a usage mistake, an unreadable file, settings that fail to load, a port problem and lost output all look the same to a script. Usage mistakes are also handled unevenly. Some commands reject a stray extra argument and others may not. An option given twice with different values passes without a word, so one value is silently dropped. The reply to a bad command line only says to run --help. I want a distinct exit status for each kind of failure, listed in the usage text, and usage errors that are consistent and show the command's usage line.

Right now the exit status has little to tell a script. When the parser rejects the command line, parseCommand prints Qt's error text and a "Run ... --help for usage." line and returns kFailure. runCli also returns kFailure for an empty command and for an unknown one. The usage tail documents only 0, 1, 2 and 3, and 2 covers usage, file, load and port errors as well as a failed write to standard output or error. A wrapper that wants to retry on a busy port, but not on a typo, has no way to tell the two apart. fail() takes a plain int, so nothing keeps callers to a known set of codes.

I am splitting the codes into 0 success, 1 settings rejected, 2 usage error, 3 file error, 4 settings not loaded, 5 port error, 6 no usable port under ports --diagnose, 7 transfer refused under simulate --once, 8 output lost, 9 send interrupted, and 10 no port appeared under ports --wait. The usage tail lists them in that order. fail() takes an ExitCode instead of an int, so every call site has to pick a named code and cannot drift back to a bare number. The send path is one such caller: a port that will not open or that closes itself maps to kPortError, and an interruption maps to kInterrupted. The ports command uses kTimedOut for --wait. Every other caller of fail() still needs a look to make sure it lands on the right code.

Usage errors go through one place, usageError. It prints the message, then the "Usage:" line of the command it is reporting on, then a pointer to --help, and returns kUsage. To find the command, I take the last word of the program string, which runCli already builds as "korvex-cli COMMAND", and look it up in kCommands. That means each command's arguments string has to be accurate, so check's entry gains "[--json]", an option it already accepts. parseCommand, runCli and the commands can then report usage errors with the same shape.

Two checks move into parseCommand so that every command gets them. The first is a positional limit: a caller passes maxPositionals, and any extra is reported with its text quoted. When the limit is zero the message says the command takes no arguments. Otherwise it says the argument is one too many. Until now each command counted for itself. check, for example, had its own "check takes at most one file" through fail(); with the shared limit that check can go. The second is conflicting options. I walk parser.optionNames() and, for each name other than "set", compare the values after removing duplicates. Giving the same value twice is harmless and stays allowed. Giving two different values is a usage error that names both values. The option name gets a single dash when it is one letter and two dashes otherwise, so the message matches what the user typed. I leave "set" out because it is meant to repeat.

Both checks run after --help is handled, so asking for help with stray arguments still prints the help. The ports command passes 1 so that SECONDS fits, and it still rejects that number when --wait is not set. All quoted user text goes through printable().

Tests should pin down each exit code as its own value. They should cover the stderr shape of a usage error, with the message first, then the Usage line, then the --help hint. They should check that a repeated option with the same value is accepted while different values are rejected, that repeated --set still works, and that too many positionals are rejected for both a zero-limit command and check. Finally, an empty command should return 2 and "help" should return 0.